A few lines in the presentation factory code and the platform tests run past the project's line-length limit. These are the ternary in PresentationName, the Register signature, the two lookups in LoadPresentation, a long KeyDown override, and some expected-value vectors and a lambda initializer in the tests. They should be rewrapped to fit the limit, with no change in behaviour, so the files match the formatter's output and later diffs stay clean.

The code works as it is. PresentationName strips a leading 'T' from the class name and appends "-style" or "-platform". LoadPresentation looks up the presentation for FControlType and falls back to the Styled name when that lookup fails. Register asserts that Create is non-null. The only problem is width: several lines run well past the column limit the rest of the code seems to follow, so running the formatter over these files would produce churn. I want to rewrap them the same way the formatter would. That means breaking the ternary before `?` and `:`, putting the second Register parameter on a continuation line aligned with the first, and breaking the first Find call after `=` and the second after its opening parenthesis. The fallback `if (!found)` gets its assignment on an indented line while staying brace-less, so nothing changes in control flow.

In the tests I'll do the same thing. I'll expand the one-line KeyDown body into a block, re-columnise the expected string and uint32_t vectors, and break the RecordingClass initializer after its opening brace so the name and lambda start on their own line. The element order in those vectors must stay exactly as it is, because the assertions compare sequences. I need no new tests. The existing focus, pointer and presentation tests passing unchanged is enough to show that nothing but whitespace moved.